Every test that needs a scratch folder makes one with core::makeTempDir and then removes it by hand, in TearDown, a destructor or at the end of the test. This boilerplate is repeated everywhere, and cleanup is skipped when a test stops early. Test scratch folders should clean themselves up automatically.

Today ProgramTest's SetUp calls core::makeTempDir("quill-program-test-").value(), creates a tmp subfolder, and relies on TearDown's fs::remove_all(root_) to clean up. The same pattern repeats across the data-folder, app, actions-page, mirror-controller, config-tab and settings tests, some with ASSERT or EXPECT guards on the result. Having creation and cleanup in separate places makes it easy to leak a folder or forget one. I'll put a small RAII helper, quill::test::TempDir, in a test support header. It creates the folder when constructed and removes it when destroyed, and it supports `/` so expressions like root_ / "tmp" still compile.

Here, root_ becomes a TempDir member, so it already exists when SetUp runs. SetUp only creates tmp, and TearDown is no longer needed. Member order matters wherever an object holding the folder must be destroyed first, as in ActionsPage and GlobalFields, where the folder is declared before the ViewHarness so it outlives it. The tests themselves do not pin this down: they should pass unchanged and leave nothing behind in the temp area.